The card-page entry window builds its own "파일 탐색기" box by hand: a source browser over *.jpg, plus read-only "폴더" and "파일 이름" fields, wired and laid out inline. The standby-name conversion window does the same with slightly different code, so clearing, showing and reading the picked file is duplicated and can drift. The entry window also reaches the application module through a global instance. I want the file explorer to come from one shared panel that owns the picked folder and name. The window should also get the module from its own accessor, so each view behaves the same and stays easy to maintain.

Today Tcard_insert::buildWindow creates a QGroupBox titled "파일 탐색기". Inside it go a SourceBrowser filtered to "*.jpg" and two FormKit::shownText fields, pathname and imgname, stacked in a QVBoxLayout, and the box is added to the splitter. FileListBox1Click clears both fields when nothing is selected. Otherwise it calls showPickedFile(pathname, imgname, file). yjusogridClick clears both fields too. StageCardPage rebuilds the file path by concatenating pathname->text() and imgname->text(), and it counts a file as picked only when both are non-empty. Tfconv repeats nearly the same construction and scatters its own clears and reads, so the "picked file" state lives as two bare line edits in every window.

The fix is a FileExplorerPanel that takes the filter and parent, builds the group box, exposes browser(), and holds a picked() object. That object has clear(), pick(file), file(), and, for the conversion window, pickName, dropName, folder(), and showBrowsedFolder on the panel. Tcard_insert keeps m_browser as m_files->browser(), so the filePicked connection and the m_browser->files() focus and selection calls stay as they are. I want one owner for the folder-plus-name pair, so nobody concatenates text fields by hand any more. A free helper that takes two widgets would still leave the fields in each window. I'd rather have a panel that carries state and behaviour together.

StageCardPage now reads m_files->picked().file() and treats "picked" as a non-empty file. That matches the old rule only if file() returns empty whenever either half is missing. I need to check the picked object so that a folder with no name, as Tfconv can leave it after dropName, yields an empty file() and not a bare folder path. Otherwise the stage check would try IsFileStaged on a directory. The empty-selection branch of FileListBox1Click must still clear both halves, and yjusogridClick must do the same before showing a staged source.

While I'm in this window I'm also switching the module access. RegionPicker and ClassificationCascade now take module() as their first argument, matching the same change in Tcard_select. RegisterStagedCardPages takes Tmodule& from this->module() and no longer from *Tmodule::instance(). The qualifier is needed because the local variable is itself named module and would otherwise shadow the accessor. I need to check that ChildWindow's module() returns the same Tmodule the global did, so storage behaviour is unchanged.

Other things change along with this. The header needs m_files declared, and pathname and imgname dropped. The fileexplorerpanel include goes in. Anything else that names pathname or imgname, including object-name lookups that tests may rely on, needs checking. The panel should probably keep those object names on its fields. Tfconv, Tcard_select and Ttotal_view are moving to the shared panels and module() in the same pass.

A test should pin down a few things. Picking a jpg in the browser should fill the folder and name and show the file in the viewer. Clearing the selection should empty both. Clicking a staged row should clear the picked file. StageCardPage should refuse with no file picked and stage exactly the path the browser selected. Registration should still store pages through the module and remove each page from the staging grid as it is stored.